The wpa_supplicant argument list in the WiFiConfig constructor packs two arguments per line with hand-aligned padding. This does not match the one-element-per-line layout the formatter produces. It should be laid out the way the formatter expects, so formatting checks pass and later edits give clean, readable diffs.

Right now the WiFiConfig constructor builds daemon.arguments for wpa_supplicant as a QStringList brace list. The first two rows each hold two literals: "-D" with "wext", then "-iwlan0" with "-c". Extra spaces line them up into columns, and the config path and "-B" sit on their own rows. This looks like hand tidying the formatter wouldn't produce. The same formatting sweep probably touches the other sources too: the ternary chains, the QTest::newRow streams and the empty constructor bodies.

The fix is whitespace only. Each argument goes on its own line, aligned after the opening brace. The elements and their order stay exactly the same, and so do the program name and the CommandRunner::start call, so the daemon's behaviour doesn't change. I won't regroup the flag/value pairs by hand, because the formatter would just undo that. No new test is needed. Existing tests that drive the WiFi daemon should still pass, and rerunning the formatter on this file should leave it unchanged.